The main window still has no way to reach the search windows that belong beside the card index. The title list, the reference analysis (reference frequencies), search and replace, and the duplicate search either do nothing or are missing from the commands. Resting the mouse on the reference list also shows no preview of the referenced entry. Users need all of these back so they can browse titles, see how references are used, replace text across the file, and clean out duplicate entries. Requests from these windows, such as asking for a bookmark, should be handled properly too.

The main window class already owns its modeless helper windows through std::unique_ptr members, such as formAutoKorrekt_ and formFremdwort_, with only forward declarations in the header. The destructor is defaulted out of line, so incomplete types are fine there. None of the search windows has a member, a command entry or an accessor. So the command dispatch has nothing to call for TitleList, ReferenceFrequencies, Replace or FindDuplicates. The reference list has nowhere to keep track of a hovered row.

I will follow the existing pattern. I forward-declare FormShowTitles, FormVerweisAnalyse, FormReplace, FormShowDubletten and FormPopup, and give each one a unique_ptr member next to the word-list windows. I add a public command method per menu entry and const getters in the style of ForeignWordWindow(), so tests and other code can reach the windows. The bodies go in a separate NotizenhorstSearchWindows.cpp to keep the main source from growing. The constructor initializer list has to create all five windows, and the dispatch table and OnCommand need the four commands. Create() must wire up the link preview once the window is set up.

For the preview I store the hovered row as a QPersistentModelIndex (hoverRow_) and not as a plain int. When the reference list is refilled, the index becomes invalid on its own. That means a stale row can never produce a preview for the wrong entry. ShowLinkTooltip takes the row, and ConnectLinkPreview sets up the hover handling. Child requests with value 0 currently do nothing beyond finishing. Those are the notifications from the title list and the reference analysis, so ReadSearchWindowRequests will read them. AddRequestedBookmark handles a bookmark wish. SearchWindowStaysInFront decides whether FinishChildRequest should skip raising the main window, so the analysis can stay in front after a bookmark request.

There are several edge cases. A window that is already open should just be shown again, not rebuilt. The title list may refuse to open when no entry has a title. A replace run that changes nothing must leave dataChanged alone. A stopped duplicate search must not report anything. Tests should pin down a few things: that each command opens its window, that reopening reuses the open window, and that a refilled reference list drops the stored hover row. They should also check that a bookmark request from the analysis keeps that window in front while one from elsewhere still raises the main window.